The disk cache hands back whatever bytes sit in a key's file. A file that is damaged, half-written, or that now holds another key's picture is returned as if it were good, so users see broken or wrong images until the entry expires. Reading a key should check that the file still holds what was stored for that key. If it does not, the read should drop the file and report a miss.

Today `Files::value` reads the file at `cacheFileURL(key)` and returns its bytes when it is present and not expired. Nothing ties those bytes to the key or to what `store` wrote. My plan is to keep a digest of key plus bytes in an extended attribute when storing. I'd use FNV-1a over eight-byte words, so any changed byte or a different key changes it. I rejected putting the digest in the file name, because `cappedName` already spends the name on the key. A file with no attribute is trusted, since it was written before digests or lives on a file system that keeps none. `store` removes the old attribute before writing. That way a write that stops half-way leaves a file that is trusted as before rather than one that a stale digest condemns.

In `value`, a failed check calls a new `discard(key, seen)`. It removes the file only if it still holds `seen`, so a newer store racing in is not deleted. It also needs a private `matchesDigest` helper. Tests should pin down that a round trip passes, that flipped bytes or a file copied under another key's name are missed and removed, and that a file with no attribute is still served.